The search benchmark reports only the mean time spent in the ping phase per iteration. An average can hide spread. If one iteration stalls on a slow reply wait while the others finish quickly, the mean looks reasonable and the variance never shows up. I want the benchmark to also report the fastest and slowest ping phase seen across iterations. That way it is clear whether ping timing is stable or whether the search is sometimes dominated by outliers. The existing counters should stay as they are.

Right now BM_Search256Hosts20Agents wraps snmp::DoPingLsPing in a lambda. Each call is timed and the time goes straight into pingSeconds, which is shared across the whole benchmark run. At the end, pingSeconds divided by the iteration count becomes ping_phase_s and ping_reply_waits. Because time is added call by call into one running total, nothing ever holds the ping time of a single iteration, so there is nothing to take a minimum or maximum of.

My plan is to make a local double inside the loop body, before SetPingFunction is called. The lambda captures it by reference and adds into it instead of into the shared total. SearchRange may call the ping function more than once, and this still adds all of those calls into one per-iteration figure. After SearchRange returns, I add that figure to pingSeconds and fold it into pingMin and pingMax using std::min and std::max, which is why the algorithm header is needed. The mean counters come out the same as before, since the sum is unchanged.

For the starting values, pingMin begins at 1e9 and pingMax at 0. Real durations are small and positive, so the first iteration replaces both. The new counters ping_min_s and ping_max_s are set next to the others, inside the same block that computes n. If that block were skipped, the sentinel would never be reported, which is the behaviour I want. Google Benchmark may run the function more than once while it picks an iteration count. Each run declares its own locals, so min and max apply only to the iterations of that one run.